The listener's delivery code reaches straight into the program-wide options object whenever it needs the quarantine, the delivery log, the white and black lists or the replacement sender. Every session therefore depends on the whole options object. Tests have to build it and flip global settings, such as whether sessions are logged, just to exercise delivery. Delivery should get at its stores and settings only through a small interface that the session's owner provides, so tests can hand in their own stores. What is stored, where it goes, and what is reported must stay exactly as it is.

Today `TDelivery` calls `main_.Options()` on the main thread for each piece of storage it touches. `Replace` reads the quarantine folder path only to log where an unquarantined message would have gone. It calls a parameterless `ReplacementSender()` that probably reads the option itself. `Store` picks the quarantine or the delivery log through a small lambda, fetches the contents folder and body key, and prepares the body off the main thread. It then adds the prepared message and confirms by `FindByFileName` that the row exists with `HasBody`. `StoreLater` caches the delivery-log target. `FinishStores` flushes both lists and adds the batch to the delivery log, reporting a storage problem against the log's folder if that fails.

The problem is the coupling, not the behaviour. Because everything goes through the options object, the listener can't be tested or reused without the full options and its static settings. I want one narrow port that `main_` hands out. Each session need maps to one call on it: the folder path for a target, the contents folder and key text, storing one prepared message, storing a batch in the delivery log, flushing the lists, and reading the raw replacement sender. Passing the two `TXMLFolder` references and the lists into `TDelivery` would also cut the dependency. It would still leave the listener holding storage objects directly, with nothing to enforce main-thread use. A port lets each entry point check the dispatcher thread and lets a test port own its own folders and settings.

The "row and body are on disk" check moves behind `StorePrepared`. Whether a message counts as stored is the store's business, so the caller should just get a yes or no. The old code derived the file name from `prepared`. The port has to take it from the message's `BodyPath` instead, which is `body.Path()` of the file adopted from `prepared`, so the name is the same. I still release the temp file right after the call whether it succeeded or not, just as now. A failed add still returns false without the lookup. Contents folder and key come back together in one main-thread call, so `Store` keeps its single round trip before the slow preparation. `StoreLater` moves the strings out of the returned target into `deliveryLogTarget_`.

`ReplacementSender` should take the raw value read through the port, so it stays a pure formatting step and no longer reads options itself. Its declaration and any other callers need a look. In `FinishStores` the storage-problem report must still name the delivery log folder. I get that from the same port inside the same main-thread call, and all port calls stay inside `main_.Call`.

Beyond this file, `main_` needs a `Port()` accessor. A production port has to wrap the real folders and lists, and the test fixtures need a fake port. The retrieval tests then set `LogSessions` on the port's settings and inspect `port_` folders instead of `options_` and the `TOptions` statics.

The tests should pin down the following:
- A good message is recorded in the delivery log byte for byte, with sender, recipient, subject and account, and nothing lands in quarantine.
- Quarantined mail goes to the quarantine folder and only counts as kept when its row has a body.
- A white-listed sender is matched through the port's list.
- Batches stored at the end of a session reach the delivery log.
- Each case passes with session logging both on and off.